The desktop system tests click at fixed offsets inside a window, for example the start of the editor's first line, the centre of a plot, or context-menu spots. The window's reported geometry does not match the point those offsets were measured from, so clicks can land in the wrong place and the tests fail or act on the wrong thing. The offsets should be measured from one stable reference point that matches how the tables were first taken, so that the existing numbers keep working.

Today every test that clicks inside a window starts from WindowGeometry(frame) and adds hand-measured offsets such as g.x + 246, g.y + 65. The menu walker in another file does the same through its FrameAt helper. The window-management geometry probably reports a corner that depends on how decorations are drawn around the window. The offset tables were measured from a different point: the corner of the client area, shifted once more by the frame's left and top extents. When those two points differ, every click is off by the decoration size.

I could re-measure every offset against the raw client rectangle. That would touch many numbers across several tests and the menu tables. Instead I'll add one helper that rebuilds the point the tables assume. It takes ClientRect's corner, adds FrameExtents' left entry (e[0]) and top entry (e[2]), and keeps the client area's width and height. The existing offsets then stay valid unchanged. If ClientRect reports a zero width, the window is probably gone or unmapped, so the helper returns an empty Geometry rather than adding extents to nothing. I still need to check that FrameExtents always returns four entries, because the helper indexes into the result directly.

Every place that used WindowGeometry for click anchoring switches to the helper: the find/replace, title-font, context-menu and Window-menu tests, plus FrameAt in the menu walker. CaptionBands also takes g, so its grab region becomes the client-sized rectangle at the new corner. The cascade and tile counts should still read correctly, but that needs a look. The tests themselves pin the behaviour down: the typed "Y" must end up at the start of the first line, and the context menus and the plot click must hit their targets.